The background-restore test for the VST2 plugin only restores state on a worker thread while the editor is open. Real hosts also save state between loads, for example when autosaving. The test should exercise saving as well as restoring off the message thread while the editor stays live, so that races between the two are caught.

RestoresFromABackgroundThreadWhileTheEditorIsOpen opens an editor in a HostWindow, then starts a loader thread. That thread calls plugin->setChunk 30 times, cycling through the three blocks, and finishes with blocks[2] before clearing the restoring flag. Nothing in the test ever reads state from the worker thread. Any race between producing a chunk and the editor or restore path on other threads therefore goes unexercised. Hosts that autosave do call the chunk getter between loads, often off the main thread.

I'll add a plugin->chunk() call after each setChunk inside the loop and update the comment to mention autosaves. The return value can be ignored, because the test's point is concurrency and not the contents of the save. The final setChunk(blocks[2]) stays after the loop, so the expectation that the third project is the last one restored still holds. If the getter touches shared state unguarded, this should show up under a sanitizer. The getter implementation may need locking to match, which still needs a look.